Cutting a piece out of a PCM WAV file goes wrong in three ways. If the recording was cut off mid-sample, a piece that runs to the end of the data ends with a partial sample frame, so its last frame is incomplete. A damaged header that claims huge sample frames makes the cutter try to allocate a copy buffer of that size. And if the piece file is removed while it is being written, the job still reports success. Pieces should contain only whole frames, memory use should stay bounded, and a lost piece should be reported as a write error.

In WriteWAVPiece I compute wholeFrames as dataSize / bpf, but then base skip and available on the raw dataSize. When start is at or past the end, skip becomes dataSize. Otherwise available is dataSize minus start * bpf. Any bytes left over after the last whole frame therefore stay in available, and a request to the end (count < 0), or a count beyond available / bpf, copies them. I want to clamp start to wholeFrames, set skip to that times bpf, and measure available against wholeFrames * bpf, not dataSize. A start past the end then still gives an empty piece, and a file with no leftover bytes behaves as it does now. Appending WAV data elsewhere needs the same rounding down to whole frames. There a partial frame would shift every sample of the files that follow.

The block size is min(16000, 4 MiB / bpf) frames, but never less than one. When bpf itself exceeds 4 MiB, as a corrupt header can claim, that one frame makes the buffer bpf bytes long. I will name the 4 MiB limit and cap the buffer's byte size at it, rather than the frame count. This works because the copy loop reads up to the buffer size, not in frame-sized units. I still need to check that the want computation relies only on the buffer size.

FixWAVHeader currently runs after the success check and its result is ignored. If dest disappears mid-write, the writes can still succeed, so the only sign of trouble is that rewriting the header fails. I will fold that result into the existing failure branch, which deletes dest and throws an IoError naming it. Tests should cover four cases. A data chunk with a trailing partial frame must give a piece of whole frames. A header with an enormous bpf must not allocate that much. A dest removed during the copy must throw an IoError with dest's name and leave no file behind. The source must stay untouched throughout.